When the clocks go back in autumn, a log records the repeated hour twice in local time, for example 02:00 and 02:30 and then 02:00 and 02:30 again. The chart then draws those second readings back over the first ones, so the curve doubles back on itself. Those rows should follow the first pass on the time axis, in real time, so the axis keeps running forward.

Today takeRows turns each row's local log time into axis milliseconds with axisTime and pushes the result straight into shown.xs. axisTime adds an offset looked up for the log seconds, and a local time in the repeated hour probably resolves to the first occurrence. So when the log steps back from 02:30 to 02:00, the second 02:00 gets the same x as the first, and the series runs backwards. Converting local time alone cannot tell the two passes apart. The only clue is the order of the rows: a step back in x right after a later reading.

I'll add an inRepeatedHour helper. It takes the floored start of the hour and checks whether axisTime of the next hour minus axisTime of this one exceeds an hour, which marks the hour the wall clock shows twice. A row moves forward by 3'600'000 only when three things hold: x goes back from the previous x, the step back is at most an hour, and the row lies in a repeated hour. These limits keep ordinary disorder or damaged timestamps from being shifted. A limit remains: the previous x may be from an earlier takeRows call, since shown.xs persists, but that fits incremental reading. The header needs the declaration. A test under TZ=Europe/Berlin should feed 01:30 through 03:30 on 25.10.2026 with 02:00 and 02:30 repeated. It should assert seven points 1'800'000 ms apart, then restore TZ.